The inotify-based folder watcher misreports folders that are created, renamed, swapped or re-created faster than it can add watches for them. Build tools often write into a temporary folder and rename it into place. When that happens, or when two folders are exchanged, files end up reported under the wrong path or not reported at all. Changes can also come out of kernel order, and a rename whose two halves arrive in different reads is not paired. I want the watcher to report every such change under the folder's current path, in kernel order. When it cannot know, it should say so with an error rather than stay silent.

Today the watcher writes each change straight into the output as it decodes an event. A move has two halves, linked by a cookie. If the first half is followed by unrelated events, or the second half only comes in a later read, the other changes jump ahead or the rename is not paired. Folders are tracked by watch descriptor, and a new folder is listed by path. So a folder that is created and renamed before its watch is added gets listed under a name that no longer exists. Its contents are lost, and a watch that follows a renamed folder keeps reporting under the old path.

The watcher side is being reworked. Changes queue behind an unpaired first half of a move, so the output keeps the kernel's order. Each folder node records an identity taken when its watch is added, the root included, so that a path that now holds a different folder can be told apart. Pairing is counted in rounds, so a first half with no partner for one whole further round is treated as a move out. What this test table needs is a set of scripted cases that pin these behaviours down. Without it, none of the races can be reproduced, because each depends on exact event timing.

The scripts use the table's small language. As far as I read it, "ev" injects an event on a watch, "#n" is the cookie, "|" ends a read, "~" ends a round, "expire" lets pending lookups time out, and "mkdir d=d2" names a folder's identity so later events can target it. First come the temp-folder cases. A folder is created, filled and renamed before its watch exists, with the rename in the same read or the next one. The contents must come out under pkg1, and later events on the old watch also map to pkg1. Then a subfolder made inside a folder that is renamed before its create event is read. Its later file must come out as final/sub/f.

The swap cases are the subtle ones. In one folder the cookies cross, so both renames are reported and each watch follows its folder: a file made in the watch that was y is Added x/f. Across two folders, the exchange is reported as removal and addition pairs rather than renames. When a folder is renamed onto an empty one, the target's DELETE_SELF and IGNORED must not tear down the watch that now belongs to b.

Next come the ordering and timeout rules. A move split by a MODIFY still reports the rename before "Modified z". A second half in the next round still pairs. A first half left alone for a whole round more becomes Removed, and events inside a folder moved out are dropped. Events inside a folder whose move is still being paired come out under the new path, after the rename.

Last come the error paths. After an overflow while a folder was replaced, the watcher reports Error 1022 and then follows the new folder. A new folder deleted before it could be listed gives Added, Removed, then Error 2. One never found under its name gives Error 2 once nothing more arrives after expiry. A reused .tmp name must keep the first folder's contents under pkg1 and the second folder's under .tmp, which needs the identity check. The notify thread also gains a progress record kind; that is separate from these rows but should be checked against the harness.